The test that types "-4x" into the concurrent-task field and presses download expects a hard-coded English status message. When the UI runs in Chinese, the status bar shows a different message, so the test fails there. The test should expect whatever message the dialog actually produces in the current user language.

Right now the check builds its expected status by joining the literal "Number of Concurrent Download Tasks: " with kNotAPositiveIntegerMessage. That only holds when the dialog composes its field errors in English. On a machine whose user language is Chinese, the wording and probably the separator differ, so the comparison fails even though the dialog behaves correctly. I don't want to copy a second localized literal into the test, because it would drift from the dialog's own wording. Instead I'll call the same FieldMessage helper the dialog uses, with the field label, EFieldValue::PositiveInteger, and an English flag set when UserLanguageCode() is not "zh". That needs platform/UserLanguage.h included here.

I still need to confirm that FieldMessage and EFieldValue are reachable from this test through the existing headers, and that the flag's meaning matches how the dialog calls the helper. The other assertions stay as they are. The field must still read "-4x" and the dialog must not be running after OnDownload.